Several test files each define their own helper that collects a library script's lines by name. That is three copies of the same thing, each written a bit differently. We want one shared way for the tests to get a library script, so that all of them read scripts the same way the worker hands them over.

Right now this file defines an inline LibraryScript that builds an AlgorithmScriptLibrary, finds the script by name and collects its lines through HandOver. It returns an empty Script when the name is missing. The core-edge and time-range tests have their own copies, CoreEdgeLibraryScript and TimeRangeLibraryScript. Those walk GetLineCount/GetLine rather than HandOver. That means the tests could drift from how the worker actually delivers lines. I'll move the HandOver version into the phrasorcoretest shared header, next to Script and the other fixtures. This file will pull it in with a using-declaration, and the other two tests will call phrasorcoretest::LibraryScript directly.

Without its helper, this file no longer needs data/AlgorithmScript.h, so I drop the include. The shared header picks it up instead. Two other test files probably got that header only through this one, so they now include it themselves. Any other file that leaned on it the same way still needs a look. The behaviour to pin down stays the same: a known name such as "01_1" gives a non-empty script, which the existing ASSERT_FALSE checks cover, and an unknown name gives an empty one.